The random-play tests for these dice games each choose the player's next action in their own way. Here it is a bare pick over ten with numbered cases, where case 0 means one thing, case 1 another, and "default" covers seven-tenths of the choices. Elsewhere there are chains of roll thresholds and hand-kept lists of text box names. How often each action happens is hard to read and easy to break when an action is added. The wanted outcome is that each test states its actions by name and their relative weights in one place. It should also reach the window's text boxes without repeating their names.

Right now `act` switches on `input.pick(10)`. Case 0 clicks "cmd2" to ask the computer. Case 1 types random text into one of the boxes named in a static array "Txt1" to "Txt4". Case 2 sometimes clicks "Cmd3" or closes the window. `default` throws with "Cmd1", so throws get seven of ten picks only implicitly. I am replacing the numbers with a named `Action` enum and a weight table. That table gives AskComputer, Type and Leave 1 each and Throw 7, which keeps the same 1:1:1:7 split. The switch then runs over `input.pick(actions)` with an explicit case and `break` for each action. I prefer this to a threshold chain like the ones in the sibling tests, since the weights sit beside the names and no cumulative sums need updating. Those sibling tests move to the same form.

For typing, I take the boxes from `textBoxes(window)` and pick an index over its size instead of keeping a name list here. Whether that helper covers the same four boxes needs a look. If it returns an empty list, the index would be out of range. I also add a comment that Leave mostly does nothing. A test should pin down that every action is still reachable and that throws remain the bulk of play.